Scrolling to the bottom of a large recordings table in the review window is slow. Each page is fetched with an OFFSET, and the deeper the page, the more rows the database steps over, so the last pages cost the most. Pages near the end should cost no more than pages near the start. The table benchmark should measure the new worst case, and it should also cover the "not vetted" filter.

Right now `recordingPage` builds the filtered, sorted query and applies `offset` and `limit` directly. A page at the end of a long table makes SQLite skip nearly every row before it. `BM_TablePage` measures exactly that by asking for the last 256 rows at `n - 256`. The model already knows the count (`m_count`), so I can pass it in as a `total` argument that defaults to -1. When `total >= 0` and the offset is past `total / 2`, I flip the sort direction, convert the window into an offset from the other end, clamp it to `total`, fetch, and reverse the rows. Ties are ordered by path in both directions, so the rows should come out the same. Doing this avoids keyset paging, which would need the previous page's sort values and would not fit random page access from the model.

Some edges need care. An offset at or past `total` returns an empty page. A partial final page must shrink `limit` to `end - offset`. After this the deepest offset is the midpoint, so the benchmark moves to `n / 2` and passes `n`, and I add kind 3 with `notVetted`. Tests should check that the reversed fetch matches the forward fetch for every existing paging case. They should also compare every single-row page of the table with and without `total`, including an offset just past the end.